The Communications menu in the data-entry editor lists four server items: read from web, write to web, and the two debug variants. None of them does anything, because they are not connected to any action. They should work. Reading and writing should go through the server exchange dialog. The debug items should run their diagnostics behind a wait box. Users who program units through the configuration server cannot do so from the editor today.

Right now BuildMenus adds mnuCommReadWeb, mnuCommWriteWeb, mnuCommDebugReadWeb and mnuCommDebugWriteWeb with AddItem only. A comment says the server exchange "comes with its own dialog". The editor's EditorDialogs holds pointers to about, view-default, select-directory and change-passwords, but it has no exchange dialog. The editor therefore has nothing to show and nothing to hand the exchange to. I am adding a TfrmLoad pointer to EditorDialogs and four click slots. ProgrammerWindows should build the dialog once, with its socket bound for the whole run, and pass it in through SetDialogs.

Read and write reuse the serial pattern: RunTransfer around CommReadWeb or CommWriteWeb, so a transfer already in progress blocks a second one. The core flow decides when to ask the user. It calls back into a ShowExchangeDialog helper, which returns true only if the dialog closed with OK. If EnsureEndpoint fails because the local port is still in use, the helper reports PortInUseText as an error and returns false without opening the dialog. Otherwise it clears the previous entries before exec, so stale input never carries over. When the load pointer is null the slots just return.

The debug commands share one RunDiagnostic helper. It takes the menu caption id and shows DiagnosticWait over the diagnostic folder. They also need a SerialNumberText helper: it reads the edtSerialNumber box when the page has one, and otherwise falls back to the image's field value. Tests should cover the port-in-use message, the cleared entries, a cancel giving false, the null-dialog guard, and the serial-number fallback on pages with no box.